Right now, if anything handled on the editor's message loop throws (running out of memory mid-edit, for example), the exception escapes wWinMain and takes the program down with the user's unsaved document. Failures inside message handling should be caught, and the editor should keep running. The user should then be told what happened: a refused edit when memory ran out, and a failed command for anything else. Losing work to one failed message is not acceptable.

Today the loop in wWinMain calls frame.TranslateShortcut, then TranslateMessage and DispatchMessageW, with nothing around them. An exception thrown from a shortcut handler or from a dispatched message unwinds straight out of the loop and ends the process. Other window and dialog procedures are getting the same treatment: the main frame, the text view, the find dialog and the about dialog each wrap their handler in the last-resort CatchAll with a default return value. The loop needs it as well, because TranslateShortcut runs commands outside any window procedure. I keep the same behaviour inside the wrapper. The shortcut still short-circuits translation and dispatch, and the lambda returns a dummy 0 so it fits CatchAll's value-returning shape.

Catching on its own would let failures pass in silence, so before the loop starts I register a failure reporter with SetFailureReporter, passing the Editor as a context pointer. A captureless lambda keeps the callback a plain function. Failure::OutOfMemory maps to ReportEditRefused, and every other failure maps to ReportCommandFailed, which is why edit_guard.h and last_resort.h now need including. The reporter must be set before the first message is dispatched. It also has to be set before RichEvents is wired up, since events can fire early. A test should throw bad_alloc and some other exception from a shortcut handler, then check that the loop keeps going and the matching report is shown.